The framework's built-in validation prompts (the parse and range messages) now appear in Simplified Chinese whenever the UI language is switched. They should stay English in either language, so the only translated text users see is the application's own, not the framework's defaults.

Today the string table carries a Simplified Chinese text beside the English one for each AFX_IDP_PARSE_* entry. CString::LoadString and AfxMessageBox pick the text for the current UiLanguage, so switching to SimplifiedChinese changes the framework's own prompts. I want those framework prompts to be English no matter the language. I keep each entry and its English text and set its Chinese slot to nullptr. I'm not removing the language switch or the table's second column, because the lookup probably treats a null translation as "use English", and the application's own strings may still need the Chinese column. I still need to check that fallback.

The tests have to follow. The StringTable test becomes a loop over both languages, using LanguageGuard each time, and asserts that AFX_IDP_PARSE_REAL reads "Please enter a number." in both. The MessageBox test drops the Chinese call and now expects two boxes. The empty-prompt case for an unknown id stays.